When the reference data behind a pension calculation is incomplete, such as a municipality's surtax rate stored as Null or a year that has no column for its rate, the calculation quietly goes on with 0. Nothing tells the caller, so a result can look right while it rests on a missing figure. After a loading, callers should be able to ask which reference values were missing and taken as 0. Each value should be listed once, and the list should cover only the current loading. That way operators can spot and fix gaps in the tables instead of trusting silently wrong taxes.

The record class probably fills its figures from lookups today. The municipality's code leads to its province and to the rates of its two surtax series, and the yearly surtax rules read their own rates. When one of those values is Null, or the year has no column, the value probably turns into 0 on the spot and no trace is left. The cause is not a wrong number. The cause is that the fallback cannot be seen. I want to keep the fallback, because a missing rate should not stop a whole loading. What I need is to remember that it happened.

I plan a list of missing-data entries on the object. The element type, DatoMancante, still needs a look: it may need to be defined or to have equality for the deduplication. Callers read the list through a public virtual accessor. A public virtual RegistraDatoMancante lets outside pieces add to it. That matters because the yearly surtax rules live apart from the record and must add their own entries. I could have thrown, or written to a log. Throwing breaks the calculation, which works with 0. A log cannot be inspected by the caller per loading. Passing a flag back from every lookup would thread through too many signatures.

The municipality lookup is now spread over SetComune, SetProvinciaID and the rate setters. I am gathering it into one CaricaComune step for a record, so there is one place where the rates are read and any gap is recorded. While I am in this part of the class, I am also pulling out some repeated shapes. Ripartisci shares a total's month across the pensions by their taxable amounts. RedditoDetrazioni computes the income the deductions are reckoned on. RiempiDetrazione serves both the pension deduction and the family deductions. ImpostaConAltriRedditi gives the net tax with further income and leaves out the pension deduction when it is waived. These helpers keep the later edits in one spot.

Edge cases come next. The list must start afresh whenever NumeroPensioni begins a new loading, or stale entries would leak from the previous run. A value missing for several pensions or months must appear only once. In Ripartisci, a month with no taxable income must give every pension 0 instead of dividing by zero. The month's sum and each share are truncated to five decimals as each caller asks. The implementation file, the surtax rule classes and any base interface that declares these virtuals have to change too.

Tests should pin down several things. A Null rate yields exactly one entry and a 0 in the result. A second loading clears the earlier entries. Two rules that report the same value leave a single entry. A zero-taxable month shares 0 to every pension. The refactored deduction and net-tax paths should give the same figures as before.